Two Win32 host files each carry their own private copy of the routine that reads the current display mode into the settings (colour depth, width, height, refresh rate). The copies can drift apart. One shared implementation should serve both places, with the default-taking behaviour left the same.

Both files define an anonymous-namespace TakeCurrentDisplayMode with identical bodies. Each one calls platform.EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS into a zeroed DEVMODEA whose dmSize is set, then copies dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency into settings.ColorBits, ScrWidth, ScrHeight and Hertz. The only difference is the comment. One copy frames the result as the default that stored values then override, so it has to run before the registry values are read. I am deleting both private copies and including host/window_win32.h in each file, which is where the single definition will be declared. The body should stay unchanged, including the use of the platform indirection, so tests that fake EnumDisplaySettingsA keep working.

The declaration and definition still have to be added to window_win32 itself. The name must not clash with anything already declared in that header. A test should fake EnumDisplaySettingsA with known mode values and check that all four settings fields are filled from it. It should also confirm that in the entry point, stored registry values still override these defaults because of call order.